Finished replies in the chat show nothing about how they were produced. There is no way to see how many tokens a reply took, how fast it streamed, or how long it took to start. When a reply breaks off or the service returns an error, the user has to retype the query to try again. Each finished reply should show a dim line with its token count (an estimate marked "≈" when the service reports no usage), speed and time to first token. The newest reply, when it ended in an error, should offer a Retry button.

A ChatItem's footer holds only the dim `mark` label ("stopped") on the left and the Copy button on the right. Each visibility setter follows one pattern: it returns early when the cached value has not changed, then sets the widget visible only if the bubble `box` is visible. `Show()` then restores the footer widgets from those cached values. I'll add a `statsLine` label and a `retryButton` that work the same way. Both are `no_show_all` and aligned to the start with a 20-pixel start margin, and `statsLine` carries the "dim-label" class the tests look for. Both are packed into the footer after `mark`.

`SetStats` takes an optional `completion::ReplyStats`, compares it with `statsShown_`, and writes `completion::DescribeStats` into the label only when something changed. The list calls restyle for every item on every refresh, so the early return keeps refreshes cheap, and it needs ReplyStats to compare equal. `SetRetry` caches a bool the same way. `Show()` has to restore both, or the widgets stay hidden after the bubble is shown again. The button does not connect its own click handler. ChatList connects each new item's button to its `onRetry_` callback, because the list knows the conversation and whether retry is possible at all.

On the list side, restyle gains a retry flag. It is true only for the last entry, and only when `agents::RetryableQuery` finds something. Stats are passed only for "chatbot" entries, so a query never shows a line. The `keep` comparison for retired groups also has to include Stats. Tests should check that the line text matches for both counted and estimated figures, that the line is mapped and dim under replies and hidden under queries, and that Retry replaces the failed reply with the history unchanged.